The SortFnames CreateDate test always sleeps over a second between writing its two files. That makes the suite slow on every run, even on file systems whose creation times are fine-grained. The test should wait only when the file system actually needs it.

Right now the test writes `first`, sleeps 1100 ms unconditionally, then writes `second`. It then pushes `first`'s write time 60 seconds ahead, so that only a sort by creation date keeps `first` in front. The sleep is there because some file systems store birth times with whole-second resolution. Without it, the two files could get equal creation times and the order would become ambiguous. Most file systems don't need that, so the delay is usually wasted.

I'll write both files back to back and then check. If `first` has a valid `birthTime()` and `second`'s birth time is not strictly later, I sleep, remove `second`, and write it again. The remove matters: rewriting an existing file would probably keep its old birth time. If the birth time is invalid, I skip the wait. Any consequences of that for the sort probably need a look elsewhere. The test keeps pinning down that `first` sorts ahead of `second` despite its newer write time.